When the keyboard focuses the player bar's song title, or the server name at the foot of the library sidebar, the focus ring drawn round the words overlaps the line directly below them. That line is the artist under the title, or the library's status under the server name. The ring cuts through the top of those letters, which looks broken and makes the lower line harder to read. Keyboard users should see a ring that marks the focused words without touching any letter of the neighbouring line. A test should keep this from coming back.

The ring round text controls is painted a fixed distance outside the words. That distance is its full width plus a little room, kept as a private constant of 6 in the focus-ring code. The layouts that stack the title over the artist, and the server button over the status line, use their own small spacings: 4 in the player bar's song-info column and 3 in the sidebar footer column. Both are smaller than the ring's outset, so the ring reaches into the line below. The real fault is that the two numbers are unrelated, and nothing says a neighbouring line needs that much room.

I want the outset to be one public value, declared next to paintFocusRing in the header. The ring code will use it, and both columns will use it as their spacing. That way the room between lines follows the ring if the ring ever grows. I could shrink the ring's outset instead, but then letters touch the ring, which is what the outset exists to stop. I could also clip the ring where it meets the line below, but that leaves a ring with a gap. Adding the spacing costs a couple of pixels of height. That should be fine for the bar and the footer, though the bar's fixed height probably still needs a look to confirm the column fits.

The test must compare pixels, not geometry, because the ring is painted outside the widget's rect. For each case, the title with its artists and the server button with its status label, I tab to the control, make sure rings are shown, and grab the window. Then I clear focus and grab it again. The bar fades and slides in, so each grab should wait until two grabs in a row are equal, with a bounded number of tries. The assertion has two halves. The area round the control, padded a few pixels, must differ between the grabs, which proves a ring was actually drawn. The line's own rect must be identical in both grabs.

The edge cases are about timing. The title only becomes a link once a song is loaded, so the test plays and pauses a song and waits for the link and for a non-empty status text. A screenshot for each case is also saved for review.